A block can state an inflated size far beyond what its stream yields, with junk after the stream making that size look plausible. Now that block inflation is reworked, such a level must still load, holding only what the stream really yields rather than trusting the stated size.

Today `Inflar` treats the stated size as a ceiling only. It starts from the smaller of `declarado` and `comprimido * 16 + 1 MiB`, doubles as output arrives, and stops at `Z_STREAM_END` even if input bytes remain. So a lying size with trailing bytes loads with the real data and never turns into a huge allocation. That code is being split into `LocalizarBloque`, which records a `FlujoBloque`, and `AceptarInflado`, which judges the result. The inflation itself moves elsewhere, probably to several threads and a different decoder. That decoder needs its output space chosen up front, which makes it tempting to size it from the stated size.

The catalog already has a case where the stated size is modestly larger than the real one. It lacks a case where the size is enormous and padding inflates the compressed length, so that any check that compares compressed against inflated size lets it through. I add a case that appends 64 KiB of zeros after the stream and states 60 MiB. It pins three outcomes: the load succeeds with an empty reason, block 1 holds exactly 1000 bytes, and `Cantidad()` is still 2. The test should also show that bytes left after the stream ends are tolerated, not treated as damage. I add it to the catalog rather than as a separate test, so it runs through the same checks as its neighbours.